The drawing catalogue never shows nets. Each drawing's page, its summary and the search data leave them out, and no netlist is written, because the drawing's connectivity is never worked out. The pages should list the nets that join pins, and each drawing should get a KiCad netlist. Search should find only nets named by a label or a power pin. Findings should stay hidden until a check has actually run.

Today one flag, ConnectivityKnown, gates both nets and findings in TDrawingFacts. The summary and FindingsList read it, yet nothing sets it during conversion, so neither nets nor findings ever appear. Once connectivity is computed, setting that flag would also bring up an empty "The check found nothing." section, which is false because no check has run. So I am splitting it: ConnectivityKnown stays for nets, and a new Checked flag covers findings. The summary and FindingsList then test each flag on its own. Both Checked and a per-net Named go into ToJson and FromJson. Older records without these keys read back as false, and bumping conversionRevision to 2 makes old drawings convert again.

Named is needed because nets named after a pin would match every part in search. Points now means only pin ends, since I fill them from pins and not from junctions. Tests should check the JSON round trip of named and checked, and that a converted drawing shows its nets but no findings section.